Saving the results list as a spaced table, or copying it to the clipboard, goes wrong when the save file cannot be created or written, or when the list is cleared or its columns change while the save is running. A save that lost its file keeps going and reports the same error again and again, ends with "Done.", and may replace the old file with a partial one. A cleared list can be read past its end. A copy taken from a shrinking list can come out partial without warning. Each such failure should be reported once, leave the old file as it was, and never claim success.

Today SaveListviewProperlySpaced runs each step through `p.run`, which reports a failure and carries on. That suits a single bad cell, but not a lost file. When `file.create` throws, nothing stops the header, every checked row and the close from each trying to write and each reporting again. The progress display then shows "Done." before it goes back to idle. When rows are cleared while `pump.processPendingEvents()` runs, the width pass throws from `cellText` at the first missing row, and since the whole pass is one `p.run` step, the remaining widths are never measured. Worse, the row loop reads `list.at(r).checked` with no bounds check at all. The header and row loops also run over `widths.size()`, and the header loop uses `list.columns().at(c - 1)`, so a column list that shrinks mid-save indexes past its end.

I want an end state for the save, not a longer run of reports. A local `ended` flag, plus `file.failed()`, will govern the loops. `TextFileWriter::create` now marks the writer failed when the open fails, and a failed write already sets it, so "the file is lost" can be read after `p.run(118, …)` and in the row loop's condition. The flag has to be set inside each lambda before the call that throws. `p.run` swallows the throw, so anything after it in the lambda never runs. That means comparing `r` with `list.count()` first and then calling the accessor, so the one report still comes from the real failure. Every early exit goes through one `finish` step that resets the progress value to 0 and the status to idle, and that step also closes a normal run. A failed save never sets "Done." and never reaches `file.close()`. Since the writer is built on `QSaveFile`, the old file should stay as it was, though that is worth confirming in a test.

I could instead clamp the loops to whatever `list.count()` currently is and stop quietly. That would write a short file as though it were complete, which is exactly the outcome to avoid. So I add a small `rowAt` that throws Failure for a row outside 1 to `count()`. The row check at line 132 uses it, and so does `cellText`. The clipboard builder also uses it in its second pass. That pass currently re-evaluates `list.count()` on every iteration, so a clear simply truncates the copy silently. It should fix `rows` up front and let `rowAt` fail. PushButton12_Click now turns that failure into a "could not be copied" message instead of claiming success.

Columns need the opposite treatment. The cells are positional, with first text, second text and empty after that. So `cellText` no longer throws for a column past the current count, only for one below 1. The header and row passes iterate over the current column count using `columns().value(...)`. A column added after the width pass gets its header's width through `widthOf`.

Other code has to follow. The header comments for `cellText` and SaveListviewProperlySpaced must describe the new contract, and `rowAt` must be declared there. PushButton1_Click has the same pattern with its own loop over `cellText`. It needs the same "ended after one report" handling so it does not write and close a partial line.

Tests should pin down several things. A create failure gives exactly one report, no "Done.", progress ends at 0 with the idle status, and the old file's bytes are unchanged. The same holds for a write failure partway through. Rows cleared during the width pass, and again during the row loop, each give one report and leave the old file intact, and nothing reads past the end. A column removed or added during the save still produces a file. A clipboard copy whose rows are cleared mid-build shows the failure message and does not claim the results were copied.